In RowUnderCursor, the condition that checks the row and the LB_GETITEMRECT result is wrapped awkwardly: the `== LB_ERR` comparison sits alone on its own line, far from the call it tests. That makes the test hard to read. The statement should be laid out clearly, with no change in behaviour.

RowUnderCursor clears the rect and asks LBItemFromPt for the row under the cursor. If the row is negative, or SendMessage with LB_GETITEMRECT returns LB_ERR, it clears the rect again and returns -1. Both tests are fine. The trouble is the layout. The long SendMessage line is broken just before `LB_ERR`, so the comparison hangs on a line of its own, indented oddly. A reader can easily miss that the whole call is being compared against LB_ERR.

I break after `row < 0 ||` instead. The full SendMessage call and its `== LB_ERR` then sit together on the next line. This matches how the other files in this batch are being rewrapped, where long expressions are split at logical operators or argument boundaries. The logic, the order of the tests and the short-circuit are all unchanged, so the function behaves the same. No test change is needed, but existing tests of hit-testing list rows should still pass.